The replay scripts have no way to tell whether any text spills off the screen, out of its panel, or over another text. Longer translations, and the pseudo-translation that makes every text a third longer, can break the game screen's figures or be hidden under the pause overlay without anyone noticing. The replay's text-fit check has to know the game screen's layout so it can report these faults.

GameScreen draws the level, score and lines figures inside a quiet panel of the background picture, at fixed label and value positions. DrawOverlay covers the whole screen with a checker image, keyed so that every other pixel goes black. Neither of these tells the layout record anything. A text-fit pass would therefore not know which panel the figures must stay inside. It also would not know that the overlay hides whatever was drawn under it, so it would flag or miss the wrong things. The replay runner now clears the record every frame and turns recording on, so each screen has to report its own panels and covers.

I will give the figures' panel a named Rect, kFiguresPanel, spanning 542,306 to 724,561. I pick that over working out a box from kFigureLabelX and the value rows, because the panel comes from the background picture, not from the text, and a box built from the text would always fit it by definition. DrawFigures records that panel and DrawOverlay records a cover. Both checks are gated on IsLayoutRecorded, so the normal game does no extra work. A test should run a replay with the pseudo language, reach the game screen, and expect "textfit ok". It should also show that texts under the pause overlay do not count as clashing.